When one host hands the emulated serial line to another, the device cannot tell whose bytes arrived, so it makes the current job give way to the next probe. That is wrong when the job is the new host's own, which should carry on. The old host's unread leftovers also must not start a fresh job.

Right now HostsChanged treats a replaced host the same way whenever bytes came since the notices were last taken. It calls NewHostCame, which makes whatever job is under way yield to the next probe. When no bytes came, or all hosts left, it calls HostLeft. The trouble is that if the new host has already begun its own job in that window, the job gets thrown away on its next probe. I need a way to tell whether the current job began before or after the last notices. A bytes-received flag can't do that. So I'm giving the model a running job number, jobNumber_, that ResetJob increments, plus a jobNumber() accessor. That lets the loop remember which job had begun when it took the notices, recorded as 0 for none.

On replacement, NewHostCame is called only if the job number still equals the one recorded. A job begun later belongs to the new host and goes on. The recording has to happen after every notice check, including kNoChange, so I'm restructuring the branches. Separately, HostLeft should flush the pty's pending input with tcflush. Otherwise the old host's unread bytes could seed the next job.

Tests should pin down three cases. A job begun by the new host after the notices survives a replacement. A job that spans both hosts still gives way. A hang-up discards input that is still unread.